On SQLite, an upsert whose update key is not unique breaks when the table has an INTEGER PRIMARY KEY column among the fields written. That column is really the row id, and the current statement also sets the row id from the first row that matches the key, so the two clash. Such an upsert should work the way it does on the other databases: every row carrying the key is updated, and the row is inserted only when no row has the key. This is needed so upserts into ordinarily keyed SQLite tables do not fail.

Today the SQLite helper's BuildUpsertSql handles a non-unique key with one insert that names rowid explicitly. The new row's rowid comes from a subselect that takes the first row with the key, and "on conflict (rowid) do update" then overwrites that row. The trouble is a table declared with "k integer primary key" when k is also among the written fields. Then rowid and k are the same column, and the insert lists it twice, once from the subselect and once from the bound value. It also updates only one matching row, while the other dialects update all of them.

SQLite has no single statement that means "update all rows with this key, else insert". So I will split the upsert into two statements: an update filtered on the key, then an insert guarded by "where not exists" on that key. The second runs only when the first changed no row. I plan a virtual BuildUpsertStatements on the helper. By default it returns the one statement from BuildUpsertSql, and SQLite overrides it for the non-unique case. SQLite's BuildUpsertSql then becomes these statements joined with ";\r\n", so code that still wants a single string gets something readable. The SQL creator needs a GetStatementSqls that returns this list for upsert loads. The writer, and any test that runs upserts, must loop over the list and stop once RowsAffected is above zero. The guard on the insert means that running both statements blindly, as with literal SQL, stays correct.

For tests, the writer fixture gets a parameter for the update key. A new writer test builds a table with k as its integer primary key and runs an upsert keyed on name. It checks that the existing row takes the new k and value, that the new row is inserted, and that the written and failed counts add up to the rows handed over.